The main window's results show the tithi report and the tithi's lines, but not the day's panchanga: the weekday, nakshatra, yoga, karana, sunrise and sunset, moonrise and moonset, month and samvat. It should appear below the tithi's lines and be filled in whenever results are computed, including when they are read on a named zone. Its values should read well to screen readers, and where a caption repeats an existing name, the accessible name should stay distinct.

DayPanel is a grid of caption/value pairs. Today addValue builds each value as a plain QLabel, and the value's accessible name is always the caption. The result lines of the main window are ValueLabels, though. I want the day panel to sit in the result panel below the tithi's lines and behave like those lines, so its values become ValueLabels too. That means the header forward-declares ValueLabel instead of QLabel, and the ten public pointers change type. clear() now sets an empty text rather than calling QLabel::clear, which is probably the way ValueLabel updates its text. I also align values to the top so that wrapped text lines up with its caption, and I give the panel itself an accessible name.

There is one clash. The line above the panel is already named "Karana", so the day karana would have the same accessible name. I add an optional valueName to addValue, defaulting to nullptr so every other caller stays as it is, and give the day karana "Karana and Its End". frmMain needs a way to add a whole section to ResultPanel and to call showMoment after a calculation and after ComputeOnNamedZone. A test should pin down the Hindi weekday and nakshatra for a known moment.